The writer's signal test forks its child by hand, blocks in a pause loop, and sends the signal from the parent. If any ASSERT in the parent fails before the kill or the waitpid, the test returns early and leaves a child paused forever, never killed or reaped. The test also duplicates what the shared child-running helper already does. I want this test to run its child the same way as the others, with the same checks on handlers, exit signal, trace and segment cleanup. I also want the two small creation tests to become one test.

FatalSignalsRemoveTheNameAndEndTheProcess calls fflush and fork itself. The child installs the chosen prior action, creates a segment, writes "r" to a pipe and loops on pause. The parent reads that byte, kills the child with row.sig, waits for it, collects the handler letters into a string, and checks WIFSIGNALED and WTERMSIG. For SIG_IGN it also checks right after the kill that the child is alive and its segment exists, then sends SIGTERM. The weak spot is the two ASSERT_EQs between fork and waitpid. If the read or the kill fails, the test function returns, and the child sits in pause with nothing left to end it.

The other tests in this file already use in_child, which runs a lambda in a forked child and returns a code. I'll move this test onto it too. From the expected value I plan to check, 1000 plus the signal number, I infer that in_child encodes death by a signal that way. I still need to confirm that in the helper, and confirm that it reaps the child before it returns. With in_child the child can no longer wait for the parent to send the signal. Instead it raises row.sig itself, right after creating the segment. For the ignored row, raise discards the signal and the process goes on. The child can then check its own segment with shm_exists, raise SIGTERM if the segment is still there, and return 4 if it is gone. This keeps the old "still alive, segment kept" check inside the child, and it removes the timing between the parent's kill and its probe.

The parent no longer gets a pid from fork, so the child writes its own pid, from self(), to the pipe as four bytes before raising. The handler letters follow it. I set g_fd to the write end before in_child, so the forked child inherits it and the handlers write to it. The parent closes its copy only after in_child returns. I think one read of up to seven bytes into a zeroed buffer is enough for the trace. By then the child has exited, so every byte it wrote is already in the pipe, and a few bytes are far below any pipe capacity. EXPECT_STREQ against row.trace then compares them directly.

I'll merge the early failures into one code, 3: a VANISHED setup failure, a failed create, or a short pid write. The VANISHED setup is still covered, since it still creates "a", unlinks its name, and then creates "sig". The comment about a second create not saving its own handler stays. The block comment above the helpers needs updating to say that the child raises the signal and that the letters come after the pid.

The two WriterCreation tests both run small in_child bodies: one fills a 4k tmpfs on /dev/shm, the other calls operations with no segment. I'll put them in one test, FullShmAndOperationsWithoutASegment. The old test name said that the failure comes at creation and not as SIGBUS at the first store, so that point moves into a comment on the first lambda.

The test has to pin down several things. For every prior action, the end code is 1000 plus row.sig, or plus SIGTERM for the ignored row. The segment named by the reported pid no longer exists afterwards. The trace matches row.trace exactly, so the VANISHED case shows the handler did not call itself. If the pid read comes up short, the test should report it with EXPECT and still go on to check the rest.